Our benchmarks each carry their own private copy of the same helpers: a CPU-time reader and a fake audio device that takes every write at once, so playback runs as fast as possible. The copies have already started to drift. I want one shared copy of each that every benchmark uses. Then a fix or change to the fake device or the timing code reaches all of them, and their numbers stay comparable.

This benchmark measures the CPU seconds spent playing a file once at a given gain. It defines its own `cpuSeconds`, which calls getrusage for RUSAGE_SELF and adds user and system time. It also defines its own `UnpacedOutput`. That device accepts every write in full and counts the bytes in an atomic. Its state reports a 1 << 20 buffer with `written_` as the played position, so the player never waits. The decode benchmark has a near-identical device that also stamps `firstWrite`. It already gets `cpuSeconds` from a shared `bench_timing.h`, and this file is the odd one out.

I'll put the plain device in a shared header under bench/support and move the timing header there too. Both benchmarks will include them by their bench/support paths. Here, `using bench::cpuSeconds` keeps the call sites as they are, and the factory lambda builds `bench::UnpacedOutput`. I'm not putting `firstWrite` into the shared device. The decode benchmark captures the device pointer only to reach that field, so it can go back to a plain factory, but I need to check it doesn't still read the field anywhere. The shared device must keep the same state reply and the atomic counter, because the player's thread writes while other code may read state. Otherwise the numbers shift for reasons unrelated to the code being measured. The getrusage header is no longer needed here, but I should check whether `<atomic>` still is. The build's include paths also need a look. The check is that both benchmarks build against the new paths and give CPU figures in line with before.